A client that enables service requests with *SRE and then sits quietly waiting for one gets dropped by the idle limit before the request ever arrives. While requests can be raised, a connection waiting for one should not count as idle. Once *SRE disables them, the idle limit should apply again, counted from that moment.

Today a session's idle deadline is just its last activity plus the idle limit. So a client that sets SRE and waits for a request looks idle and gets closed. The status model knows SRE, so it can report when requests are enabled: max while any bit other than MAV can raise one, and otherwise the time the last *SRE disabled them, or min if that never happened. I expose this through Instrument under the lock. The session then takes the later of that and its last activity. MAV is excluded because it raises no request.

Whether requests are enabled or not is a state, not a countdown. So a session's deadline moves even though the session itself did nothing. A connection could be blocked in poll with a deadline of max and never notice that SRE was cleared. To cover that, noticeStatus swaps watchedEnabledUntil_ for the model's current value and wakes the request watchers whenever it changes. This is like how watchedChange_ wakes them when the next status change comes sooner. On the stream side the deadline has to be read after the client's input is processed, right before poll, so a *SRE 0 from the client itself takes effect. VXI-11 probably needs its own check based on links with a request handle. Tests should cover these cases. A connection with SRE set outlives the idle limit. After *SRE 0 it lasts only until the limit counted from that moment. SRE set to MAV alone still times out.